A long matrix search can only be cut short today by killing the process, which throws away everything it has found. Interrupting a search (for example with Ctrl-C) should end it cleanly with the smallest complete matrix found so far, or with none, and the caller should be able to tell it was interrupted.

Right now GeneratorSettings lets a caller set a time limit, a thread count and a progress callback, but nothing that stops a search early. GeneratorResult has no way to say a run was cut short. I want a callback in the settings, an optional std::function<bool()>, that the search asks whenever it reads the clock. The search tests it in its stop check, and also in each pass of the greedy build, because that phase runs before the first complete matrix exists. I prefer this to a shared atomic flag because the caller decides where the request comes from. A signal handler can set a sig_atomic_t that the callback reads. The search keeps no signal knowledge.

The hard case is a request that lands during the greedy start. There is no complete matrix then, so the result should return empty lines with interrupted set. I still fill in the seconds and the lower bound. When several searches run side by side, the pick of the smallest result must skip empty ones. The merged result is marked interrupted if any search was interrupted. The doc comments need to say all of this. Tests should cover three things: a stop before the greedy start finishes gives empty lines and interrupted; a stop later gives a complete matrix; and a mix of threads never picks an empty result over a complete one.